Saving a file to the Downloads folder copies whatever readable file path the window passes in, not just files the app's store holds. Reading a file back is already limited to the store's files and avatars folders. Saving should follow the same rule, and the saved file should keep the name the window gave.

Today `save_to_downloads` only calls `files_check_is_file` on the incoming path and copies from that. Nothing checks where the file lives. `read_file_base64`, by contrast, canonicalises the path, checks it against the canonical files and avatars folders with `path_within`, and fails with "Доступ к файлу запрещён" otherwise. I want both to use one rule. So I split that resolve-and-check prefix out of `read_file_base64` into a function that returns the canonical path, and have both callers use it. Writing a second check would let the two drift apart.

There is one subtlety. The canonical path resolves symlinks, so its filename can differ from the one the window passed. I keep the result of `files_check_is_file` as the given path, so the existing not-a-file error still comes first and the default download name still comes from it. I copy from the canonical path.

Tests should cover four things. A path outside the store is refused with the access message. A stored file is still saved. A symlink inside the store that points outside is refused. A symlink inside the store that points to another stored file is saved under the link's own name.